The flashing code that talks to the device decides how its messages look. It loads resource strings, formats the percentage status line, decodes the device's report and the Big5 stage captions into wide text, and picks captions, icons and whether a box has an owner. This puts presentation in a layer that should only report what happened, and it ties that layer to resources and code pages. The device-side reports should carry only facts: the kind of failure, the system error, the device's raw report bytes and caption, and progress as a number. The window should decide all wording and display.

Today this file turns its failures and status lines into finished text. `ReportDeviceFailure` decodes the status report with `CP_ACP` and the Big5 caption through a local `Big5Caption` helper on code page 950. `ShowProgressValue` sends `FormatTextNumber(IDS_PROGRESS, value)` through `Status`. `BrokenConnection` and the lost-command-packet path in `SendCommandPacket` fill in `IDS_USB_BROKEN`, `IDS_PACKET_FAILED`, error or start captions, an error icon and the `ownerless` flag. Meanwhile the window already builds the checksum texts itself from data fields. So the split is half done, and `FlashFailure` carries both raw data and finished text.

I am making the flash side carry only facts. `FlashFailure` loses `text`, `caption`, `icon` and `ownerless`. It gains narrow byte fields for the device case: `deviceText` holds the report bytes up to `ReportTextLength`, and `deviceCaption` holds the Big5 caption bytes as they are. Decoding moves to the window, which knows how it displays them. Progress goes out as a number through a new `StatusPercent` event instead of a formatted string. Here `BrokenConnection` sets only the kind and `systemError`, and the command-packet failure does the same. This file then needs nothing from `flash/progress.h`, `res/resource.h`, `text/text.h` or `<cstring>`. The device-specific choice that remains is which Big5 caption belongs to which stage, and that keeps `kFormatFailedCaptionBig5` and `kWriteFailedCaptionBig5` here. Including `flash/monitor_rules.h` probably covers what `progress.h` used to supply.

Other places have to change together. `FlashEvents` swaps `Status` for `StatusPercent`, and the download worker's `Refuse` passes only the image name. The window needs a per-kind view that rebuilds each text, caption, icon and owner choice, including the device failures' decoding: `deviceText` with `CP_ACP` and the caption from Big5. Tests should check three things: a device failure carries the exact report bytes and the right caption bytes for its stage, `ShowProgressValue` emits both the bar value and the same percentage, and the connection and packet failures carry their kind and system error. A separate test should check that the window's view still gives the old captions, icons and ownerless box for each kind.